Rows in the library's user list cannot be told apart by whether the window behind them is still alive. A copy that crashes leaves its row behind, and other copies cannot tell it is stale. Each window's row should carry a mark that the back end drops when that copy dies, so other copies can recognise rows left by windows that are gone.

Today a session adds its row to the user list under the plain log-on name and removes it on close. Nothing ties the row to a live process. The back ends already track whole-copy presence: a lock on the first byte of "<library>.lck" for files, and an advisory lock under LockClass for the server. So I want the same thing per user. Each window gets a key, taken from the tag of its holder name. The database gains HoldPresenceKey, ReleasePresenceKey and PresenceKeyHeld, and each one just forwards to the live connection. A file back end takes a read lock on one byte past the presence byte. A server back end takes a session advisory lock in a separate class, UserKeyClass.

Reusing the holder-name tag means the row name and the lock holder name stay the same. An older copy's name has no tag, so presenceKeyOf returns nothing for it and no key is held. A server restart drops every session lock. The connection therefore keeps its held keys in a set and takes them again first thing after reconnecting. For a short while after a restart, other copies may not have reconnected yet, so PresenceKeyHeld returns an empty optional rather than false. Tests should cover these cases: a key held and then released, a key still held after a reconnect, the empty answer after a restart, and a name with no tag.